Several test files each carry their own copy of a helper that waits for a modal window to appear before running test code: two are named quandoModale and one is called whenShown. The copies have drifted apart, and one of them only checks that the window is shown, not that it is modal. The tests should all use one common helper so they behave the same way.

In this file, quandoModale starts a zero-interval QTimer. On each tick it checks whether the form is both isShown() and isModal(). Once both hold, it stops the timer, schedules its deletion and runs the body. Another test file has an identical copy. The menu-window fixture has a static whenShown that checks only isShown(). That means a dialog that is visible but not yet entered as modal could be driven too early. The comment in this file explains why polling is needed at all: the load handler processes pending events while it translates the window, so the first event-loop turn can come before the window is on screen.

I'll drop the local copies and call test::whenModal from the shared test namespace, next to test::click and test::closeWindow. It should keep the stricter shown-and-modal condition, so the NamesDialog tests tighten with no change on their part beyond the name of the helper they call. Moving it to shared code is better than keeping per-fixture helpers, because the divergence is exactly what needs fixing. The existing tests for prizes, names dialogs and the menu flow already exercise it. What they pin down is that the body runs while the dialog is modal, and that clicking Command1 or closing the window from inside the body lets the blocking call return. The shared helper's definition and header still need a look to confirm it matches this behaviour.